Screen reader users can click toolbar buttons while a modal dialog such as Preferences is open. The screen reader's action gets past the toolkit's modality, so it can start a refresh or open a second dialog on top of the first. While a dialog is open, every toolbar button should tell the screen reader it cannot be used and should refuse every click. Once the dialog closes, the buttons should work again.

Right now the toolbar reports each button to accessibility as enabled_[index]. sendCommand fires wxEVT_TOOL whenever the index is valid, is not a separator, and the button is enabled. Neither looks at whether a modal dialog holds the window. The toolkit blocks pointer input under a modal, but a screen reader's action arrives through accessibleClick and is not blocked. I could call EnableTool on every button, but that would change how the buttons are drawn and would overwrite their own enabling, which I would then have to restore. So I'm adding a separate held_ flag. It is ANDed into the reported sensitivity and checked first in sendCommand, and drawing is left alone.

SetHeld returns early when the value is unchanged. If a press is being tracked when the hold begins, I cancel it, release the capture and refresh, so the capture isn't left stuck. It then refreshes the accessible tree. The frame has to call this from the modal tracker's first-opened and all-closed callbacks. The test should open Preferences, check that the buttons are insensitive, click them over the bus and confirm there is no refresh and no second dialog, then close Preferences and confirm that New Folder opens its dialog.